The startup benchmark reports a peak memory figure for the game and for the floor program that is not really the child's own. Today it takes the figure from the process's resource usage at exit. On Linux that figure can also count memory the benchmark itself held and shared with the child before the child started its own program. So a large parent inflates every child's figure, and the comparison between the floor and the game loses its meaning. The peak memory should reflect only what the launched program held while it ran.

Right now `measure` forks and execs the program, drains the named pipe, and polls `wait4` with `WNOHANG`. When the child is reaped it takes the CPU time and the peak from the same `rusage`, with `ru_maxrss` divided by 1024 because Linux gives kilobytes. That high-water mark can include the resident pages the child shared with the benchmark between the fork and the exec. The benchmark may be holding a lot by then, for example the generated scenario of about 20 MB of script text, so the reported peak says more about us than about the game. CPU time has no such problem, so it stays on `rusage`.

To get the peak of the program alone, I read `VmHWM` from `/proc/<pid>/status` while the child is still alive. The exec replaces the address space, so this high-water mark should count only the new program's own memory. I read it on every pass of the polling loop and keep the maximum. Once the child is reaped the file is gone, and the helper then returns 0, which `std::max` ignores. The cost is that the last reading comes from the final poll before the exit. I accept that, because the closing frames and the teardown should not raise the startup peak. The comments need to say the figure is the last one seen while running. If the file can't be opened or has no `VmHWM` line, the result is 0 rather than an error. A child that exits before the first poll therefore shows 0 MiB, which is honest about the missing reading rather than misleading.

This relies on Linux procfs, and the code already assumed Linux for the units of `ru_maxrss`. A test should check that the floor's peak no longer grows with the parent's own footprint. For example, inflate the benchmark's resident memory before spawning and confirm the reported floor peak stays about the same. It should also check that the peak is positive for a normal run.